The session has no home for the combination list page's state (the combination list, undo list, combination buffer and filter history), so that page and new filter commands on the command line cannot share it. Separately, opening a session from the command line must not rewrite the desktop program's view-state file on first start.

Session already owns the statistics page state through a unique_ptr to StatsState. It has a lazy Stats() accessor and creates the state in Create(). I want the same for the combination list page: forward-declare CombsState, hold a combs_ member, and expose Combs() for CombList, UndoList, CombBuffer and FilterHistory. I follow the existing pattern rather than making it a plain member, so the header doesn't need the full type. The lazy accessor keeps it usable if Create() failed partway. Initialise() will then generate the default combinations. The status panel for combinations probably needs a fallback when combs_ is still null.

The other need is in LoadViewState. Today, when PrefetchsInit is false, it sets the flag and writes the view state back. The command line reads that file but shouldn't modify it. So I'm adding WriteViewStateOnStart to SessionOptions. It defaults to true, so the desktop keeps its behaviour, and the command line sets it false. A test should confirm that a command-line session leaves the file untouched.